When the help window is open and the user closes the main window, the application does not exit. The event loop keeps running because another top-level window is still visible. Closing the main window should end the program whether or not help is showing.

Today the test only calls form_->SpeedButton5Click() directly and then checks that the form is hidden and the grey picture file is gone. It never runs an event loop, so it cannot tell whether closing the main window actually ends the application. With Qt's default behaviour, the app quits only after the last visible top-level window closes. An open help window therefore keeps exec() running. The fix probably belongs in the close path: on close, the main window should close or hide the help window too, or call quit explicitly. Relying on quitOnLastWindowClosed cannot work while help stays up.

To pin this down, the test shows help_, queues the button click with a zero-delay singleShot, and runs QApplication::exec(). A 5000 ms timer sets a hung flag and calls quit, so a regression fails the test instead of blocking it forever. After exec returns, the test checks that hung is false, the form is invisible, and the temp bitmap is deleted. The test file now also needs to include QApplication.